Help for `zarnik runs` is a one-line usage string and nothing more. It does not explain what the command reports: the per-node health map, what `--limit` controls, and the DEGRADED line. It should have a proper synopsis and description in its help, matching the other commands, so users can tell it apart from the flow jobs history.

Today the `runs` leaf carries its whole usage line in `.info.usage`, with the command name written into the string. Leaves across the CLI are moving to a `usageArgs` field that holds only the arguments, presumably so the framework prefixes the path itself, plus a separate `.help` block with a synopsis and a description. `runs` has to follow that shape, or it stops compiling once `usage` goes away. I keep the argument text as it is, still built from `base::build::keyPrefix()`, and keep the arity, timeout and key help unchanged.

For the help text, the synopsis uses the readable placeholders the others use (`<graphql-endpoint>`, `<vmr-api-key>`). It shows `--limit 100` as the default, which matches the flag's registered default. It leaves out `--timeout`, because this command has no timeout flag, as the existing comment notes. The description says what each node line holds and when the DEGRADED line appears. It also points to flow jobs for whole-run history. A test should check that `runs --help` prints the synopsis and description and does not offer `--timeout`.